Connecting to an FTP server can hang well past the connection limit. The host name lookup runs before that limit starts counting, and while it waits nothing can cancel it, so a slow or dead resolver freezes the caller. The lookup, the connection and the server's greeting should all share the one connection limit, and a cancel from the wait hook should end the lookup too. The connect and fetch code also closes sockets by hand on every early exit, which is easy to get wrong. Every socket should close on every path without that bookkeeping.

Today the `Client` constructor calls `WSAStartup`, the destructor calls `WSACleanup`, and `Connect` calls `getaddrinfo` straight on the calling thread. The deadline, a `start` tick plus a `left()` lambda, only begins after that call returns, so `connectLimitMs` covers the connection and the greeting but not the name lookup. `getaddrinfo` cannot be interrupted, so `hook_` never runs during it, and a user who cancels sees nothing happen until the resolver gives up on its own.

I want the lookup to run under the same limit and to stay cancellable. I will take the deadline out into a small type built once at the top of `Connect` and pass it on, so the lookup, every connect attempt and the greeting all draw from one budget. The lookup itself goes through an injected function given to the constructor, so tests can stand in for DNS. A bounded wrapper runs it and polls `hook_` in slices; the slice length becomes a class-level constant that `WaitFor` shares. The wrapper reports found, cancelled or failed. Cancelled sets `cancelled_`, so callers can tell it apart from a failure. Something that outlives the wait has to own the lookup's result, so a late finish never writes into `addresses` after we have returned. I still need to check that the wrapper does this.

The other half is ownership. Raw `SOCKET`s with `closesocket` on every early exit, and a `goto done` block in `Get`, are exactly where a leak hides. An owned socket type, plus a scoped Winsock user in place of the manual startup and cleanup, lets each failing branch just return. Once that is in, `Connect` splits cleanly into lookup, `ConnectToAny` and `LogIn`. `Get` keeps the part-file handling and hands the transfer to a fetch step built from listening, accepting, receiving and awaiting the final reply. Accepting and receiving each return an optional result, where empty means "go on". I could keep the single function and just swap in owned sockets, but the gotos only exist to reach shared cleanup, and owned sockets make that cleanup go away.

A few edge cases need care. A connection accepted from the wrong peer must still close, and now it does because `accepted` goes out of scope on `continue`. The listener should close once the server has connected, so it lives in an inner scope. On a cancel while accepting, the abort is sent with an empty data socket, and resetting an empty socket must be harmless. If the lookup eats the whole budget, `ConnectToAny` must stop at once when `deadline.left()` is zero and not make one more attempt. The file handle is closed by `file.Close()` on success and reset in `Get` before the rename or delete, as the old scope exit did. The rule that a failure after a cancel counts as a cancel stays in `Get`.

Elsewhere, the owned socket and Winsock types belong next to the other owned handles and need their own header. The header for this file needs the new members, and every place that builds a `Client` must now supply or default the lookup.

Tests should pin down these points. A lookup that never answers makes `Connect` fail within roughly `connectLimitMs`. A hook that cancels during the lookup leaves the client cancelled and not connected. An unknown name fails without any connect attempt. For the socket type, the port a socket held is free again once its owner goes, which the owned-handle tests can check by binding the same loopback port before and after.